The success-rules source doesn't match the project's formatting rules. Its includes are out of order, and the switch in CategoryOf puts each return on the same line as its case label. It should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

The file includes core/text_ids.h after the two textlib headers. Alphabetical ordering puts core before textlib, so that include moves up directly under the file's own header. In CategoryOf, each return shares a line with its case label. The style the formatter enforces elsewhere keeps short case bodies on their own line, so each return moves beneath its label. The two failure verdicts still fall through together to CriticalFailure, and the trailing return of ResultCategory::Normal stays as it is. Behaviour is identical, so this is purely mechanical.

Other sources are being reformatted the same way in this pass, with includes sorted and long calls and tables rewrapped. I'll keep this file's edits to exactly what the formatter produces and not reword or restructure anything by hand. No new test is needed. The existing tests around verdict text and result colours should keep passing unchanged, which confirms nothing moved but whitespace and ordering.